The Qt include block at the top of this file is out of order. QComboBox, QPushButton, QSignalBlocker and QTimeEdit sit together ahead of QCloseEvent rather than in their alphabetical places. The block should come out the way the project's formatter would sort it, so that formatting checks stay quiet and later include edits produce small, readable diffs.

Right now four Qt headers (QComboBox, QPushButton, QSignalBlocker, QTimeEdit) sit in their own little group after QCheckBox, probably because they were added later and pasted in one spot. The block between QApplication and the standard headers is otherwise alphabetical. I'll move each of the four to its sorted slot: QComboBox after QCloseEvent, QPushButton after QPainter, QSignalBlocker after QScreen, QTimeEdit after QTableWidget. The set of includes stays exactly the same, so nothing in the translation unit should compile differently. Only their order changes.

The other files being touched get the same formatter treatment: long lines are wrapped at the column limit, short calls are joined onto one line, and a Qt include in the daytime source is reordered. I'm not hand-picking a different order here; I'm matching what the formatter produces so reruns are stable. No behavior test is needed. A clean build plus a formatter check with no remaining changes is the real confirmation.